The course list shows each course's name and description as they arrive from the server. A name containing markup is rendered as formatting rather than shown as written, in the row and in its tooltip. A description can pull in pictures from anywhere on disk, or from device files, and its links open whatever address they carry, local ones included. Each row also keeps the course's whole content document in memory just in case files get deleted. "Delete Files" is offered even when nothing is stored. Names should read literally. Descriptions should show only the course's own pictures and open only web links. The menu should offer only deletions that can happen.

Today `WCourse` builds `nameLabel_` with the default text format, so a name like `<i>N</i>&amp;` is interpreted as markup. `setToolTip(name)` does the same, since tooltips render rich text too. `descLabel_` receives the raw `desc` wrapped in a line-height div, with `setOpenExternalLinks(true)`. Any `<img src>` or CSS `url()` in that text is therefore resolved against the filesystem, and any `href` is handed straight to the system. The constructor also copies `course.data` into `data_`. Its only use is in `DeleteFiles`, where it is parsed into the content array passed to `RemoveFiles`.

For the name, I set `Qt::PlainText` on the label and pass the tooltip through `SafeHtml::Tip`, so the literal string appears. The elided text already works on plain characters. For the description I don't want a separate sanitizer in this class. `WContent::MakeDescLabel` has exactly the same problem, so both should go through one helper. `SafeHtml::Clean` takes the html and the course's `data` folder and keeps only images that resolve inside it. `SafeHtml::OpenWebLinks` replaces `setOpenExternalLinks`, so only web links reach the platform. I create the label empty, set the format and link handling, then set the cleaned text. The root for images is `QDir(path).filePath("data")`, the course's own storage.

Dropping `data_` matters because the list never needs the content document except at the moment of deletion, and holding it for every row is wasteful. Instead `DeleteFiles` captures `lid` and `cid` and calls `CourseStore::Read` only when the user confirms. If the read fails, nothing is removed, which is better than deleting based on a stale copy. I capture copies of `lid`, `cid` and `info_` rather than `this`, because the dialog may outlive the row.

`HasFiles` decides whether "Delete Files" appears at all. It is true when the folder holds any `*.dulk` file or a `data` directory. The `path.isEmpty()` guard is needed because an empty `QDir` means the current directory, which could accidentally match.

Tests should cover several points. The name label is plain text, its text ends with the hostile name verbatim, and the tooltip decodes back to that name. For the description, build a course folder with `data/own.png` plus a picture outside it. Reference the outside picture, `/dev/zero`, `own.png`, a `file://` link and a `background-image:url(...)`. The only thing the label should reach is the absolute path of `own.png`. `openExternalLinks()` should be false, and emitting `linkActivated` with the `file://` link should leave the platform's opened URLs empty. The existing row test needs to compare the description by its plain text and check that bold survives as a `font-weight` style, because cleaning rewrites the markup. I also still need to check that the menu tests cover a course with no stored files.